The emulator has a single save-state slot, and it lives only in memory. Saving overwrites the only copy, and the state is gone once the program closes. Players want several slots they can switch between. They want each save written to disk so it is still there in a later session. Loading should work when nothing has been saved in memory this session, as long as the current slot has a saved file on disk.

Right now the save-state command calls SaveState on the single state.savedState slot when emulation is running, then restarts the driver. Load calls LoadState from that same slot with the cartridge image. The hasSavedState hook just asks HasSavedState of that one slot. Nothing is written to or read from disk, and there is only one slot, so a save always overwrites the previous one.

The shell state now holds a StateSlots group with an array of slots, a current index and per-slot save times. I am switching these commands over to it. Saving goes into slot[current], records the time with system_clock::now(), restarts emulation as before and then writes the slot file. The write comes after the restart so the game doesn't wait on disk.

Loading first checks whether the current slot holds a state. If not, it tries reading the slot file, and only gives up with false when that fails too. The hook delegates to SlotHasState(frame) rather than checking memory directly, so the menu reflects states that are only on disk. That helper, along with WriteSlotFile and ReadSlotFile, probably belongs with the new play commands, since slot selection lives there too. Because the lambdas need them, they now capture the frame.

The SavedState struct also gains APU state and phase, so sound resumes correctly. I still need to check how the file format copes with that. Tests should cover three things. Saving fills only the current slot. Loading an empty slot reads the file. Loading fails cleanly when neither memory nor file has a state.